Several readers of JSON replies and configuration each keep a private helper for "the text under this key, or nothing". They do not all agree. Some keep an empty JSON string as an empty but present text. The one in the HTTP configuration reader passes on whatever the string conversion gives, so an empty string may come out looking the same as a missing key. I want every reader to follow one rule for reading text members, so that the configuration, notices and code tables treat an empty value the same way the reply readers already do.

In the HTTP utilities file, `textMember` in the anonymous namespace returns `value.toString()` when the member is a JSON string and a null `QString` otherwise. It does not guard the empty case. The reply readers do guard it: their `textOf` notes that a JSON string "may be empty but never null", and both `textOf` and `textValue` replace a null result with `QStringLiteral("")`. That guard suggests `toString()` can hand back a null text for an empty string. If so, `textMember` folds `""` into "absent". That matters here because `codeEntry` fills `dm->value` through it, and the `sm` loop branches on `!sm->value.isNull()` to decide whether to build the sub-list. The same helper also supplies the notification and map-config URLs, `app_first_enter_url`, `ysxm_key`, and the notice titles and URLs.

The fix is to drop the local helper and read every member through the shared `jsonText(object, key)` from `model/JsonText.h`. The fpcx reader, the reply readers and the tax-location builder are moving to that same helper. I prefer one helper over patching `textMember` in place with the same null-to-empty guard, because a fourth copy would just drift again. The other files show how easily this happens: the tax builder had its own `text` taking `const char *`, and the reply readers had `textOf` taking a `QJsonValue`. The shared one takes the object and the key, which fits every call site here without changing them beyond the name. Since the readers that kept empty text non-null are switching to it, it probably keeps that behaviour. I should confirm that in the header before relying on it.

The edge cases are these. A missing key and a non-string member such as a number, null, array or object should still give a null text. An empty string should now give an empty, non-null text. For `sm` entries with `"value": ""`, that means the sub-list branch will now run where before it probably did not, so I need to check what that branch looks up under an empty code. `fetchFeed` may now receive an empty URL rather than a null one, so I should check that it treats both as "nothing to fetch". `readObject` and `objectsOf` stay as they are.

Tests should cover the configuration reader with three variants of each member: absent, a non-string value, and an empty string. They should check that the first two leave the fields null and the third leaves them empty but not null. That includes `DmObject::value` and the resulting sub-list for an `sm` entry. A notice entry with an empty title should also keep an empty, non-null `title`.